When the screensaver finds no image files in the configured directory, it shows a message and just sets a quit flag instead of ending the show the way other faults do. Separately, there is no way to remove an image from the current list when it can no longer be shown. Unusable images need to be dropped from rotation so the show keeps the rest in order.

Right now BuildImageList, on an empty directory, calls platform::ShowMessage and then sets context.QuitFlag to -1 directly. That duplicates whatever the common fault path does, so I'd route it through EndShowOnFault(context) to keep fault shutdown in one place. I still need to check that EndShowOnFault sets the same quit state, or more, and does nothing harmful this early in the flow.

For dropping an image, ImageListState keeps Names with only the first ImageCount entries in use and a Position cursor. I'll search only that used range by name and return quietly if it isn't there. I'll rotate the match to the end of the range so the remaining order is kept rather than swapping in the last entry. Then I'll decrement ImageCount and clear the freed slot. If the removed index is before Position, Position moves back one so the cursor still points at the same next image. A test should cover removing entries before, at and after Position, a name that isn't in the list, and the last remaining entry.